Parsing a project definition currently needs the whole spc file loaded into a list of strings, one entry per line, blank lines included. Large spc files are often padded with many empty lines, so this wastes memory, and every caller has to split the file into lines itself before parsing. I want spc text to be read straight from a byte source into a compact form that stores only the lines with content. Line positions must stay exactly as they are in the file, and parse results must not change.

Today `DefinitionParser` holds a reference to a `std::vector<std::string>` and indexes into it by line number. `ParseProjectDefinition` takes the same vector, so each caller must already have split the file. Every blank line costs a full `std::string` object even though it carries nothing. The parser probably relies on exact line numbers, for marker positions and likely for messages too, so I can't simply drop blank lines.

My plan is to store only non-empty lines in a vector of (index, text) pairs and keep a running count of all lines, blanks included. Indexed access does a `lower_bound` on the stored index and returns a shared static empty string when there is no match. Appends always happen in increasing index order, so the vector stays sorted with no extra work. A map would give the same lookup but costs a node allocation per line, and a flat sorted vector is cheaper. A reader function built on `LineReader` over a `ByteSource` fills the structure, so callers no longer build the line list themselves.

Asking for an index past the end returns the empty string instead of failing. Anything that used `lines_.size()` for bounds still needs a look: the type should expose the total count, not the number of stored entries. Every caller of `ParseProjectDefinition` has to switch to the new input. Tests should check that blank lines read back as empty, that content lines keep their original indices, that trailing blank lines still count toward the total, and that parsing gives identical results with and without interleaved blank lines.